When the chunk scan's look-ahead reads blocks, a search riding along on each block, such as the completer's search for its own index head, has to examine every byte again. It is told nothing about which offsets the look-ahead already examined or where ids may start. The watching search should learn what the look-ahead found, so that it can skip the bytes it would only rescan. This matters because large files are scanned this way.

Right now next() calls the watch with the block, `got` and `base` before it judges the block. So the watcher cannot know how far the look-ahead got. That is the whole block's own offsets, or only up to a candidate if one is found. Nor does it know where firstIdFrom stopped. The completer's own-head search therefore walks all of the block's own offsets. I will call the watch after judging instead. I will pass `seen`, which is `end` normally and i + 1 when a candidate ends the loop. I will also pass the list of offsets where an id may open, collected into a member vector m_ids so no vector is allocated per block. Offsets go into m_ids only when a watch is given, to keep the plain next() path unchanged.

Calling the watch after the loop raises a timing question. A read failure or a cancel from candidate() returns false before the watch runs. That seems fine, because the search is abandoned anyway. The comment on BlockWatch must describe the new arguments and the new timing, and it must list which ids the look-ahead stops at. A watcher can then rely on the id list only when its own data ids end in those same bytes. The completer checks exactly that per stream and falls back to its full search otherwise.

Tests should pin a few things down. A head that lies on an odd offset with a pad byte before an id must still be found. A head at the last seen offset must be left for the next block. A block where a candidate cuts the loop short must report `seen` as i + 1.